Long passes over a memory-mapped data file are slower than they should be. Today a walk over many values reads straight from the mapping, and the only help is a hint asking the kernel to fault the pages in before a worker starts. Big strided or contiguous runs still load directly from the map and gain little from the hint. I want these long passes to run faster, with the same results and the same handling of files that end early. Every worker thread must still be able to read the file at the same time.

DataFile maps the file and keeps only the mapping. Prefetch rounds the offset down to a page boundary and calls madvise over the range, with MADV_POPULATE_READ where the kernel defines it and MADV_WILLNEED otherwise. RunParallel calls it for each worker's slice before Visit, and Visit then hands the sink a pointer into the map for whole runs. That fills the page tables early, but each load still comes from the mapping. A copy into a small buffer that stays in the processor's cache should beat those loads. So I am replacing Prefetch with Read, which copies a range into caller memory, and making Visit copy long runs through a buffer piece by piece.

Read needs a descriptor, so Open now keeps the fd instead of letting the helper close it: I move it into m_fd, set the helper's copy to -1, and close it in the destructor. pread takes its own offset, so any thread can call it at the same time, and no shared seek position is needed. FromBytes has no fd and falls back to memcpy from the bytes. Read clamps through Bytes, so it returns the number of bytes available, fewer where the file ends. Inside the loop I retry on EINTR. On a pread that returns nothing or fails I fill the rest from the map so the caller always gets a full result. In Visit, runs of kCopyRunBytes or more with a positive stride go through a thread_local buffer of about kCopyBufferBytes. Each piece takes as many whole elements as fit, at least one, and the buffer grows if a single element span needs more room. Shorter runs and non-positive strides still read from the map.

Tests should check that Read matches Bytes for ranges in the middle, at the end of the file and past it, for both Open and FromBytes. They should also check that a walk over a long strided run gives the same values as before, including when a run crosses a piece boundary.